The backend hands activity, thermal and device-mode values around as bare ints. Each wrapper class then has to cast them back into its own enum on every read and notification. Nothing checks that a backend reports the right kind of value. The backend should deal in the real enum types, so that a mismatch fails to compile.

Right now KvActivity keeps a plain StateSource whose get() returns int. Its change callback takes an int as well. Because of that, get() wraps the traced return value in Activity(...), and the lambda given to backend.activity converts the int with Activity(value) before emitting activityChanged. KvThermal and KvDeviceMode do the same with their own enums. The backend header, the Linux backend and the simulated backend all declare these sources in int terms, so the enum meaning lives only in those casts.

I'm making StateSource a template over its value type, and ChangeSink a template over what it delivers. Then activity() returns StateSource<KvActivity::Activity>, and the lambda takes an Activity and emits it unchanged. get() returns the traced value with no cast. This probably relies on Trace::Call::returns passing the type through, which I need to confirm. It also means the backend header has to include the Kv headers.

A separate typed interface for each class would repeat code that is otherwise the same, so I prefer the template. While I'm here I also shorten Backend::Backend::instance() to Backend::instance().

Every backend implementation has to produce enum values, and the Linux one still needs a look at how it maps raw readings. A test should check that get() and activityChanged report the value the backend sets, with no loss in between.